The command-line tool cannot reach the real interface card without root. It has no way to get the card's ports when run as an ordinary user. The graphical program is gaining this through the port helper, which starts before any Qt object exists and hands the granted ports back. The CLI should do the same for commands aimed at the real card. A privilege or grant the program starts with must be taken up early, before anything else could inherit it. Under cron or sudo, Qt's XDG_RUNTIME_DIR notice should stay off stderr.

Today `main` installs the stop signals, holds the standard streams and calls `run(argc, argv)`. `run` parses the options and then creates the Qt application, offscreen only for the printout. Nothing in between arranges access to the card's ports. The graphical side now takes a `HelperGrant` at the very start, then calls `reachCardPorts` once the settings are read and stores the result in `StartOptions::ports`. I want the CLI to follow that same order. `programFolder` has moved to the shared startup code, so I can use it here too.

I take the grant in `main`, right after `holdStandardStreams`, and pass it into `run`. That way nothing runs before it that could pass it on. In `run` I call `quietRuntimeDirNotice` first. Then, once the options have parsed and before any Qt application object, I handle the case where `options.start.card` is `CardKind::Ports`. There I look up the address with `commandCardAddress`, using the options and the settings file from the program folder. The GUI, by contrast, only ever reads the settings. If an address exists and is not a system port pair, I call `reachCardPorts` with the real port access system, the tool name "vardel-cli", argv and the program folder.

An address below 100h must not go to the helper. It is refused later with the usage exit code, so I skip it here rather than report the refusal twice. An absent address also skips the helper. Tests should check a few things. A below-100h address must still give the usage exit code without the helper starting. A simulated card must never touch the port path. The grant must be taken before anything else runs, and the runtime-dir notice must stay off stderr.